When the saved settings ask for full screen, the game opens as a plain window and only switches later, after the settings load. The player sees an empty window first. The window should open in the saved mode from its first picture on. A missing, damaged or newer settings file should give the defaults' mode, as the normal settings load does.

Today the window is created before any game manager exists, and the windowed flag in "SystemData.bin" is only applied once the system load has run. A full-screen player therefore first gets a window, which then flips. The fix needs the game to answer "window or full screen?" synchronously, before the window is made. I plan a static read on the system-load task that opens the file, checks its size and header, reads the image into a fresh cSystemData, and returns its windowed flag. Any failure keeps the defaults, which are full screen.

The test in this file should pin that this early answer matches the loader case for case. I store windowed as true in the crafted body. A startup read of true should happen only when the load would succeed with code 0. For refused, damaged, missing or newer files it should be false. I ask before calling loadSystem, so the answer cannot depend on state the load sets.